In drum plots, a row carries no station label, so nothing tells the reader what time a row starts at. Each row should be able to show its start time at the left, as hh:mm, with the day and month added on the first row and on every row that opens a new day. This is switched on by ROWTIMES=1 under [WAVEFORMS]. Today the min/max label and the completeness text on a row are placed on the assumption that the left of the row is free or holds a station label. With a time label there, they must stay readable and not overlap it.

At present DrawMinMaxLabel always writes the min/max text from column 50, at the top of the row's band. DrawCompleteness works out a left limit from the station label's width, and from a min/max label it assumes starts at 50. It then skips the completeness text if it would cross that limit. Both functions take the left edge of the row's labels as fixed. A drum row's time label breaks that assumption. I want it drawn where a station label stands: x = 3, one pixel below the band's top, in the station label's font for the row height, in the text colour. "dd/mm hh:mm" in that font can run past column 50, so min/max would be drawn over it.

So I give DrawMinMaxLabel and DrawCompleteness an x for the min/max label, defaulting to 50 so every existing caller keeps its layout. I add three helpers. RowTimeText formats the start with CalendarOf, putting in the date only when the caller asks. DrawRowTime draws the label and returns the first column right of it. RowTimeEnd computes that same column without drawing: 3 plus the font width times the text length. I need that for DrawCompleteness, which can then take the time text as its stationLabel, since the width is measured in the same font from the same x. The caller decides withDate (first row or new day). Formatting stays simple this way, but the drum loop still has to pass the right flag and pick a min/max x past the time label's end. That loop and the ROWTIMES setting in Settings still need wiring and a look.

Tests should pin down the exact strings, zero-padding included, as "%02d:%02d" and "%02d/%02d %02d:%02d" with day before month. They should also check that RowTimeEnd agrees with what DrawRowTime returns. Finally, completeness should be suppressed when it would meet a min/max label moved to a larger x. With the default x, the output should stay as it is now.